The load and inventory-completion code takes its mode as free text ("Normal", "INV_INI", "INV_FIM"). A typo or wrong casing is accepted without complaint and quietly does nothing: CompleteInventory simply returns for any other string. The mode should be a closed set checked by the compiler, so that a misspelt mode cannot compile. Callers, loaders and tests should switch to it, and the working-file names should stay the same as today.

Today CompleteInventory compares a string_view against "Normal", "INV_INI" and "INV_FIM" to choose the items and products tables. If none of them match, it returns early. The loader does the same: it keeps the mode as a std::string and compares it to the same literals. WorkingFile appends the raw mode text to "temp_" plus the kind. Since every caller passes a literal, a mistake such as "normal" slips through silently, and the test AnUnknownModeDoesNothing actually pins that behaviour down. I'm replacing the string with a LoadMode enum that has three values, plus a ModeName helper. WorkingFile then builds the same file name from ModeName, so the temp files probably keep their current names, though ModeName's spelling still needs a check. The simpler route of validating strings at runtime would keep the failure at runtime and keep the literals scattered, so it isn't worth it.

With a closed enum, the "unknown mode" branch disappears. CompleteInventory defaults to cds_inventario/cds_produt and overrides for INV_INI and INV_FIM, and the header comment drops "Any other mode does nothing". AnUnknownModeDoesNothing can no longer be written, so it goes. The other changes are mechanical. The audit thread bodies, bbtn_verif_inventClick, the Loader constructor and member, LoadSintegraFile and the loader tests all switch over. The audit-mode test iterates enum values and builds SCOPED_TRACE from ModeName. It should still pin down that each audit mode fills only its own table, leaves cds_inventario empty, and leaves the gauge maximum at 0.